Loading a configuration with a large, dense transition table is slower than it should be. Every element name under a transition is resolved twice: once when the walk gathers the source and the destination state and probability, and again when it hands each child to the visitor. A row of a dense chain has as many children as there are states, so this doubled lookup is paid on every row of every chain. I want each child's name resolved only once per walk. What readers of transition elements see must not change: the same steps, in the same order, with the same names and values.

Today `walk_transition` walks a transition's children twice. The first pass calls `config_name(x, IN_TRANSITION)` on each child to find `CFG_FROM` and to flag other children that are not `CFG_TO`. The second pass calls `config_name` again on the same child before it builds each `STEP_CHILD`. Inside each `<to>` the same thing happens: one pass calls `config_name(y, IN_TO)` to read `CFG_TO_STATE` and `CFG_PROBABILITY` with `xml_atoi`/`xml_atof`, and a second pass calls it again for each `STEP_TO_CHILD`. The name lookup is the repeated cost, and for a dense chain the outer loop is the big one.

For the outer loop I record each name during the first pass and read it back by index in the second. The sibling list is the same in both passes, so the indices line up. I keep the buffer as a `thread_local std::vector<ConfigName>` and clear it on each call. That way its capacity carries over from one transition to the next and I avoid a heap allocation per row, and concurrent walks on different threads don't share it. One thing to check is reentrancy. If a visitor called `walk_transition` again on the same thread, the inner call would clear the shared vector while the outer loop is still using it. I should confirm that no visitor does this, or at least document that constraint.

For the inner `<to>` loop a vector is too heavy, because there are normally only a state and a probability. I use a fixed array of four names, fill as many as fit, and fall back to calling `config_name` for any child past the fourth. A `<to>` with five or more children then still gets correct names, and the usual case needs no allocation.

Order and content must stay the same. The stray-step handling in the first pass, the `STEP_SOURCE` step with `from` after it, each `STEP_CHILD`, the `STEP_TO_CHILD` steps carrying `to` and `probability`, and the final `STEP_DESTINATION` all keep their current sequence and values. A test should walk transitions that have stray children, multiple `<to>` elements, and a `<to>` with more than four children, including an unknown one. It should assert that the sequence of visited steps and their `ConfigName`s are identical to what the walk produced before.